Scheduling the rest of a tournament with very large fields is a problem today. With thousands of teams, the full round robin is built in memory all at once, which comes to tens of millions of tables. After even one game has been played, colouring the unmet pairs can need far more memory than the machine has. Callers need to get rounds one at a time and be able to stop early. A schedule whose memory need is out of reach should be refused up front, with the amount it would need, and not left to fail partway through.

Today scheduleRemaining returns a whole Schedule. With no games played it calls fullRoundRobin, which pushes every one of the slots - 1 circle-method rounds into a vector, so 10,000 teams means 9,999 rounds all held at once. With any game played it collects every unmet pair and hands them to colourClasses. That keeps the whole pair list plus the colour tables in memory. I'm changing this to a sink callback. Each round goes to the caller as it is made, and the caller returns false to stop. The full round robin then reuses a single pairs buffer and never keeps a schedule.

The colouring can't be streamed the same way, because every class has to be known before any round exists. So I estimate its cost first, in colouringBytes, using a new colourClassesBytes in the edge-colouring code. The estimate counts the pair list, two colour tables, the per-node arrays, and a maximum degree taken from the team with the fewest games met. If that total is over kMaxScheduleBytes, makeSchedule returns an outcome that is refused and carries bytesNeeded, and it allocates nothing.

The test should pin several cases. Full round robins of 10,000 and 9,999 teams (the even and odd counts) must stream, and stopping at round two must leave exactly two rounds made. 10,000 teams after one game must be refused with zero rounds. 200 teams after one game must stream. In every case, bytesNeeded must exceed the limit exactly when the outcome is refused. Each round must also cover every team, with two teams per table plus the byes.